Talvena gives no way to check for updates on request, and the automatic check at startup does nothing. Users should be able to ask for an update check from the app's menu and get the same check the startup setting promises. Sorvik should offer the same.

The app already routes ID_EMAIL_US, ID_WEB_SITE and ID_RECOMMEND through its message map to small handlers. The dialog side posts a message at startup when m_autoCheckUpdate is set, but that handler is an empty stub whose comment says the check is still to be wired. I want a manual entry point as well, so I map ID_CHECK_UPDATES to a new OnCheckForUpdates that calls TalvenaCheckForUpdates with 0. My reading is that the argument marks an automatic check, since the dialog passes lParam != 0 from its startup post. The resource ID and menu item probably still need checking in the resources.

The update logic itself belongs in the shared UpdateCheck header, not in the app class. That way the app handler and the dialog's WM_CHECK_UPDATE handler call the same function, and the private WM_AUTO_UPDATE_CHECK constant can go. Sorvik gets the matching wiring in its app and main frame. The header also needs the new member declared. A test should confirm that the menu command runs a non-automatic check. It should also confirm that the startup post triggers a check only when the setting is on.